The end-to-end load bench cannot drive large requests through its direct baseline run. Each request is copied whole into a frame, signed over a full copy, and every reply is buffered and then expanded in one piece, with replies capped at 64 MiB. With multi-hundred-MiB sizes this multiplies memory per session and rejects legitimate replies. Every request also gets a fixed 30-second timeout, so big transfers can time out spuriously. I want the baseline to handle sizes up to the bench's largest request size without holding frames whole, with time limits that grow with size. The baseline should also report session readiness the same way the gateway run does.

Right now RunDirectLoad builds each request by concatenating BuildRequestHead with the shared data string, signs that copy with QELT_Sign, and appends the signature. ServerFrame then copies the payload again behind a 9-byte prefix before SslWriteAll. ReadServerFrame allocates a string of the packed size, reads it all, and Expand inflates it into a second buffer of OrgSize. So one request of S bytes briefly costs several S-sized buffers on the send side and two on the read side, multiplied by the number of sessions. kMaxReply at 64 MiB turns any larger echo into "reply too large". The socket timeouts are fixed at kTimeoutMs for both runs.

On the send side I write the prefix, the header and the first kPiece (64 KiB) of data in one SSL write, then the rest of the data straight from the shared buffer, then the signature. For small frames the signature joins the first write, so they still go out in a single write. The same scratch string is reused across requests. Signing moves to EVP_DigestSign with SHA-256 over head and data as two updates, which keeps the signature the same as QELT_Sign's RSA PKCS#1 v1.5 over SHA-256 without concatenating. I check that the length equals qelt::kSignatureLen. I could keep QELT_Sign and build a joined buffer, but that copy is exactly what I am trying to remove.

On the read side the bench only needs the 128-byte head (MSGTYPE plus header) and the plain length to clamp the announced data size. A small reply record keeps the first kHeadLen bytes and counts the rest. The frame is read in kPiece chunks. Plain frames feed the record directly and must have pkg equal to org. Packed frames go through a streaming inflater that owns its z_stream and output buffer and resets on Z_STREAM_END when more input follows, so concatenated gzip members still work. Z_BUF_ERROR with no input left counts as "need more". The frame fails if the plain length goes past org during reading, if the last stream did not end, or if the final length differs from org. An unknown zip byte is rejected before any of the payload is read. The limit becomes the shared kMaxFrame. It is probably meant to match what the simulator is told to accept, so I should check that setting.

Timeouts become kTimeoutMs plus one second per MiB of request size. Both the gateway session's SetTimeout and the direct link's socket options use it. DirectLink::Open takes the value as a parameter, and the logon exchange runs under it too; only the connect stays on kTimeoutMs. RunDirectLoad gains a SessionsReady argument passed on to RunSessions, so the caller can sample the middle process (for example a relay) the same way it does for the gateway run. The header changes with it. kHeadLen moves to the shared header next to kMaxRequestSize.

The logon check now reads the head: plain_len must be at least kHeadLen, the first two bytes must be "11", and byte 34 must be 'S'. That matches the old size check of 2 + 126. I also need to clear `why` before each request so a stale message is not reported.

Tests worth pinning down: the cut into writes (prefix, header and first piece together; the whole frame in one write below kPiece; the signature last), a reply spread across several reads, multi-member gzip replies, replies that overrun or fall short of org, plain frames with mismatched sizes, and a signature from the streamed digest that the simulator's verification accepts.